The skin infrastructure — the skin manager, the animation clock that drives state fades, its manual test clock, and the helper that lets a widget follow the default manager — lives inside the Controls namespace and directory alongside the widgets themselves. That mixes shared styling machinery with concrete controls. It should sit in a separate Style home, with its own include path and namespace. Controls, the window skin provider and the tests should keep working exactly as before, just referring to the new location.

SkinnedWidget includes animationclock.h and skinmanager.h by bare name and uses AnimationClock, SkinManager and followDefaultManager unqualified, because it sits in the same namespace as them. The destructor releases the clock if a fade is still ticking. setSkinState connects to the clock's ticked signal and acquires it. stopFade disconnects and releases. manager() returns a SkinManager pointer, and attachManager calls followDefaultManager with invalidateSkin. Once those types and the helper move into a Style namespace and a style/ directory, every one of these references breaks.

I'll keep it a mechanical move: the includes become style/animationclock.h and style/skinmanager.h, and each use gets an explicit Style:: qualifier. I prefer this to a using-declaration or aliases inside Controls, because those would hide the dependency again and go against the point of splitting the namespaces. The return type of manager() has to change to Style::SkinManager* in the definition here and in the matching header declaration, which probably also forward-declares SkinManager. That forward declaration has to move into a namespace Style block, the way the window skin provider header does it with its QPointer<Style::SkinManager>. Behaviour must not change: the acquire and release pairing around m_ticking stays exactly as it is.

Other places need the same treatment. The window skin provider source needs the new include and Style::followDefaultManager. The tests include style/animationclock.h and style/manualclock.h and switch from Controls::ManualClock, Controls::AnimationClock::setInstance and Controls::SkinManager to the Style versions. The build files probably need the new directory as well, and I still need to check that. Since this is only a rename, the existing tests are the check. If fade stepping with ManualClock and manager following still pass, the move worked.